The command-line import has three gaps. It takes the database's file stamp before loading, so the stamp may not match the bytes actually read. It treats a database whose draws look shifted by a lost value as a sound base to append to. And it leaves behind temporary files from a process killed mid-write, which the window program already cleans up. Imports should be based on exactly what was read, should not append onto shifted data, and should tidy stale temporaries except on a dry run.

Today CmdImport calls ReadFileStamp(dbPath), a separate stat, before LoadDatabase opens and reads the file. If the file is replaced between that stat and the open, the stamp describes a different file from the one loaded. The later write then compares against the wrong thing. The load already records a stamp from the descriptor it read, so I use load.stamp whenever load.ok holds. I fall back to ReadFileStamp only when the load fails, for example when the file is missing. I move the stamp after the load and rewrite its comment to say where it now comes from.

The "whole" flag currently means only that the read was complete: no truncation, no short groups, or no file at all. A database can read completely and still be shifted by a lost value, and appending to it would bury the damage. I rename the read-completeness part to readWhole and define whole as readWhole combined with !FindShiftedData(database), so a shifted database is no base to append to and a replacement repairs it. With a missing file the view has zero draws, so FindShiftedData probably reports nothing there, but I should confirm that.

The startup path now calls RemoveStaleProgramTempFiles for every folder the program and tool write to. The import should do the same for options.dir, but only when it is not a dry run, because a dry run must not touch the disk. Tests should cover four cases. A shifted but complete database counts as not whole. The stamp used for the write is the loaded one. A dry run leaves stale temporaries in place. A real import removes them.